A step's description prints wrongly in two cases. When a created thread has no name, the create line still shows empty parentheses after its letter. The join line names its target from the wrong field of the step, now that join records its target thread in a different field. Both should read correctly.

The `describe` function handles `StepKind::create` with one conditional expression. If `step.object > 0` it prints the new thread's letter, then its name in parentheses. Otherwise it prints "fails". When the thread has no name, that gives "starts B ()". I am rewriting this case to return the failure text early when `step.object == 0`. I then add the parenthesised name only when `run.threads()[step.object].name` is not empty. The early return is easier to read than nesting a second conditional inside the first.

For join, the step now carries its target in `step.object`, not `step.result`. `callStep` sets it to the target index, or to ~0 when the handle matches no thread. `wouldBlock` and `waitText` already read `object`. So `describe` must pass `static_cast<int>(step.object)` to `letter`. The ~0 case then becomes -1, and I still need to check that `letter` handles -1. A test should cover an unnamed created thread, a named one, a failed create, and a join.